When an edit removes an XML element (a bookmark mark, a simple field being turned complex, paragraphs a field result replaces), the document is never told. Some state is keyed by element memory, such as which fields show their codes. It can outlive the element and attach to a new field that happens to get the same memory. Edits also report their effects in several unrelated ways, so it is easy to miss one. I want every edit, removals included, to reach the document the same way. I also want tests to be able to check that every cached view still matches the XML.

Today the bookmark code reports changes in several ways. refreshFrom walks up from a holder and calls story.paragraphChanged on the first non-row-end block it finds, or story.structureChanged if there is none. removeElement detaches the node with parent.remove_child and then refreshes. Bookmark::Delete and Bookmarks::Add finish with doc_->noteChange. The field code and the result writer follow the same pattern. They call Story methods directly, call Document::noteEdit or noteChange separately, and remove nodes with bare remove_child. The Document never hears that a node went away.

That matters because the Document keeps shownCodes_, a set of raw xml_node_struct pointers for fields whose codes are shown. pugixml frees a removed node's memory, and a field inserted later can get that same address. That new field would then show its code for no reason. The root cause is that there is no single place where edits are reported. So I route everything through one notify(story, Change) on the sink. Paragraph re-reads, structure changes and patches go to story.apply. Text replacement moves live ranges and then does the usual stamp, dirty and invalidate bookkeeping. Formatted does only the bookkeeping. NodeRemoved calls forgetNode, which walks the removed subtree and erases each node from shownCodes_.

I considered a smaller fix: scrubbing shownCodes_ against the live fields on every noteChange. That costs a full scan per edit, and it would still be wrong in the window between the removal and the next note. Tying the forgetting to the removal itself is exact and cheap. It also turns the old noteEdit/noteChange pair into cases of one switch. In this file, removeElement now calls removeNode(doc, story, element) instead of remove_child. It still captures the parent first so the refresh can start there. refreshFrom and refreshHolder take the sink so their re-read notices go the same way. Delete and Add report Change::formatted. The marks are zero-width, so no live range has to move, but the edit stamp, the dirty part and the bookmark index invalidation still happen.

To let tests catch stale caches, I give each holder of derived state a check that rebuilds it and compares. For bookmarks I split the scan out of refresh into read(), which returns a fresh Index. refresh keeps its existing early return when valid_ is set and otherwise assigns from read(). The check returns empty when the cache is not valid, since nothing is cached then. Otherwise it compares sizes and then walks both indexes side by side, comparing name, story, start and end. This assumes both are the same ordered container, which they are because both come from read(). The Document check runs each story's check, the styles check and the bookmarks check. It then confirms that every shown code belongs to a FieldBegin or SimpleBegin node that still exists, and that every live range lies in one of its stories within 0 and the story's length.

Every other caller has to move with this. That includes the result writer's structure and paragraph notices and its node removals, the simple-to-complex field conversion, and the run formatting and text mapping edits. Any remaining direct remove_child on content that can hold a field needs a look. The cleanup of empty rPr and pPr in forEachRun is probably harmless, since those cannot begin a field.

Tests should cover these cases. Add and delete bookmarks, including ones at a single point, and check that the derived state verifies clean afterwards. Show a field's code, remove the field, insert a new one, and confirm it does not show its code. Confirm that a live range survives a field update. The derived-state check should come back empty after each step.